The braille page settings dialog only lets me set cells per line, lines per page and page numbers. I want to choose a page form (single-sided, interpoint, or any size) and control book layout: paragraph indent, blank lines around headings, the table-of-contents dot leader, and pages per volume.

Today PageSettingsDialog has spin boxes for cells and lines and a check box for page numbers, and settings() builds a PageSettings from those. Anyone producing a real braille book has to remember standard dimensions for one-sided or interpoint pages and set them by hand. Layout choices such as paragraph indentation, blank lines around headings, the 目次 dot leader and volume length are not offered in the dialog at all. So I add a preset combo box whose selection fills in cells and lines. I keep the spin boxes and have a free-size entry rather than replacing them with fixed choices. Interpoint is not a visible control, so I keep it in a plain bool, m_interpoint. showPreset has to reselect the matching preset when existing settings are loaded or when the numbers are edited by hand.

PageSettings probably needs new fields for indent, heading blank lines, the dot leader, volume pages and interpoint. The constructor and settings() both have to carry them, and whatever reads PageSettings still needs a look. A test should check three things. Picking a preset sets cells, lines and the interpoint flag. Editing a spin box switches the combo to free size. Every new option survives a round trip through the dialog.